The daemon links curl and the Secret Service client directly, so it cannot start on systems where those libraries are missing. It should still run without them, fall back to the private settings file for credentials, and keep webhooks working wherever the online pieces are available.

Today the daemon class holds a CurlHttpClient by value, and openCredentialStore builds a SecretServiceCredentialStore whenever secretServiceAvailable() is true. Both tie the binary to curl and the Secret Service libraries at link time. I want those online pieces reached through one module, in the online_services header, so the daemon can load without them. For the HTTP member I use a LazyHttpClient rather than holding a pointer that might be null. That keeps WebhookService and everything built after it constructed exactly as today. I still need to check that LazyHttpClient meets the same interface WebhookService expects, and that it reports failure on each request when the module is absent instead of crashing.

For credentials, a running Secret Service is no longer enough. OnlineModule::makeSecretStore may return nothing, and in that case the code falls through to the log message and FileCredentialStore. That message says no Secret Service is running, which is misleading when the service is up but the module is missing, so the wording probably needs a look. Tests should cover three cases: the module absent with the service present, which gives the file store; the module present, which gives the secret store; and HTTP calls that fail cleanly without the module.